Several test sources are laid out inconsistently with the project's formatting style. Some long calls are not wrapped to the line limit, and continuation arguments are not aligned under the opening parenthesis. The test code should match the formatter's output so that later diffs stay clean and reviewers see only real changes.

In this test fixture's Link::Usb case, the Simulator construction breaks right after "sim =" and then aligns its arguments under std::make_unique's parenthesis. The formatter would instead keep the call on the assignment line, break after the opening parenthesis, and pack the arguments on continuation lines. The Parallel branch already follows that open-paren style, so the Usb branch is the odd one out. Nothing here changes behaviour. It stays the same state, the same "usb/dev/usb/lp0" path, the same "--usb-tree" argument list and Simulator::PtyInArgs::Yes.

The same pass touches other files. It joins the PtyInArgs constructor signature onto one line, wraps the long GetProfileString returns in JobEnvironment::Profile and CliHarness::Profile, and re-indents the WriteProfileString continuation arguments so they line up with the open parenthesis. No test needs adding. The existing suites should simply still build and pass, and a formatter check should report no differences afterward.